The benchmark times a fresh import of the input file into each store, in-memory and file-backed, in two places: the main timing round and the per-mode export runs. Each place repeats the same steps of selecting the store, recreating the lines and timing the import, and then records the best time. The two copies can drift apart, so the import figures might stop being comparable. The import should be measured in one consistent way wherever the benchmark needs it.

Today runRound and runModes each inline the same sequence inside their store loop: useStore(store == 1), app::createLines(), take bench::now(), call app::importFile and exit with status 1 if it returns zero or less, then take the elapsed time into a Best. runRound also reuses its t0 variable for the export timing that follows, and runModes reassigns t0 before the export. This duplication is the only problem. The two copies are identical now, but a change to how the store is prepared, or to what counts as a failed import, would have to be made twice.

I'll pull the sequence into a small function under the wall-clock section that takes the input path and the inFile flag and returns the seconds taken. Store selection and line creation stay outside the timed span, which matches the current placement of t0. Only the import is timed, and the failure still calls std::exit(1). Each caller then passes the result straight into take on its Best, and declares its own t0 for the export. I'm keeping the Best accumulation in the callers and not inside the function, because runRound writes into the Figures struct and runModes into local arrays. No other code has to change. It would be worth checking that the reported import and export figures stay in the same range after the refactor, and that the export in each loop still reads the lines that were just imported.